Day-boundary behaviour is split across two tests: ordinary days, and days when the clocks change. Fresh-account data-folder creation is also tested far away from the other data-folder tests. Each area should be covered by one test whose name says the whole rule, including that a day may last 23 or 25 hours. That makes the rules easy to find and read together.

Today DayBoundariesTest has two tests. The first uses a default FixedClock to check that justFinishInDays and justStartInDays run from midnight to the last second and keep the current fraction of a second. The second builds its own FixedClock for "Europe/Berlin" and loops over 31 March and 27 October 2024. I'll fold the clock-change loop into the first test and rename that test so its name also covers the 23- or 25-hour days. The two clocks would now share a scope, so I can't declare a second clock; I'm dropping the Berlin one. That means I still need to check that the default FixedClock's time zone, or whatever the loop sets, really gives those dates 23 and 25 hours. Otherwise the loop no longer tests what its comment says.

The store tests get the same treatment. The fresh-account case moves into the folder-failure test, with the test renamed to match. That case first wipes the GenericDataLocation base. It then checks that StoreStack creates the Kelvara folder and store file and reports no errors. It stays inside its own braces for two reasons: both stacks are named stack, and the store should be closed before the failing stack is built. The RecordingErrorPresenter moves up so it covers both halves. The empty-errors check therefore runs before the failure is reported.